Once a thread calls `end_thread_tape()`, the host's ThreadEndArranger is never asked again in that thread, even when no arrangement ever succeeded there (for example, the arranger refused, or the host called it on its own). Later tapes kept in that thread then sit until the operating-system thread ends. Only an arrangement that succeeded should stop further asking, and the note on a thread's end should say so plainly.

Today ThreadCurrentTape tracks a three-state `End`: unarranged, arranged and ended. `replace` asks for an arrangement only while the state is unarranged. `arrange_end` moves it to arranged when the arranger says yes. `end_thread_tape` sets it to ended before dropping the tape. So an `end_thread_tape()` call in a thread still marked unarranged stops all future asking, even though no end was ever arranged there. After an arrangement succeeds, the ended state adds nothing, because arranged already stops the asking. The only thing the third state does is cause this unwanted case. I am replacing the enum with a single `end_arranged` flag that only `arrange_end` sets, to the arranger's answer. `arrange_end` runs only while the flag is false, so assigning false on a refusal or a missing arranger changes nothing. `end_thread_tape` just clears the current tape through `replace(nullptr, nullptr)`. The destructor path stays the same.

The header note needs rewording to say that asking stops for good once the arranger could, and that it keeps going after a refusal. A test should set an arranger that refuses first and then accepts, call `end_thread_tape()` in between, and check that the next shared tape asks again. A second test should check that after a success, later tapes in that thread never reach the arranger, even after `end_thread_tape()`.